Two small cleanups in the document model header. First, the conversion from a plain bool to the file's 16-bit boolean is written out privately in more than one source file, and each copy could drift. The text dialog's formatting values also carry file-style booleans even though they never reach the file directly, which forces awkward comparisons and test literals. Second, the C++ type and constant names for the stored frame points and dots use a romanised word that readers outside the original context cannot decode. They should be readable names. The on-disk field names, the JSON keys and the binary layout must stay exactly as they are.

Today the header defines Bool16 with kTrue as -1 and kFalse as 0, but no helper to turn a C++ bool into one. At least two translation units each keep their own anonymous-namespace toBool16: the text gesture code and another file that also stores font sizes. The gesture code converts twice. Going out, it calls toBool16(label.bold) and the rest when it fills TextFormatting. Coming back, it compares values.bold against kFalse. TextFormatting is only a dialog exchange struct, so Bool16 serves no purpose there.

My plan is to put one inline constexpr toBool16 next to the Bool16 constants in the header and delete the private copies. I prefer that to a shared utility file because the conversion belongs with the type it produces. TextFormatting's four style flags become plain bool with false defaults, and the label widget's bool fields then assign straight across in both directions. An explicit cast would also work, but -1 is easy to get wrong, so the helper stays the one place that knows it. Any code that still writes Bool16 fields, such as the serialised text label records, should call the header version. I still need to check that nothing else defines a conflicting toBool16.

Next are the renames. WakuPointRecord and WakuDotRecord become FramePointRecord and FrameDotRecord, and the grid alias becomes FramePointGrid. kWakuFrameCount and kWakuPointsPerFrame become kStoredFrameCount and kPointsPerStoredFrame, and the serializer's kWakuDotSize becomes kFrameDotSize. The member names WakuPoint, WakuDots and DocWakuMode stay. So do the JSON keys, the io field labels such as "WakuPoint.Top", and the wakuPointJson and wakuPointFrom helpers. Those strings describe the file format, so renaming them would change the persisted output. Only the C++ vocabulary moves.

Every user of the old names has to follow: the JSON reader and writer, the kStoredAsInMemory trait, the layout static_asserts, transferRecord's type dispatch and estimatedSize. Both GdrRecord and Rows18Record use the grid and the dot array, so both must take the new types. The static_assert on an 8-byte dot with Y at offset 4 has to keep holding under the new name. That guarantees the block copy still matches the file layout.

For tests, the dialog tests should build TextFormatting from true literals and check bold with EXPECT_TRUE. The round trip through the dialog should show that a bold label still reaches the dialog as bold, and that an edited label comes back with the right flags. Existing serialization round-trip tests should pass unchanged. That is the real check that the renames left the on-disk format alone.